Several participant and school report windows build their tables in code from a query's result rather than from one statement. Today the dataset can only be filled by running a statement, so these windows cannot show their computed rows. The dataset should accept rows supplied by the caller and then behave as if it had been opened normally.

Today the dataset class fills itself only through open(), which runs a statement and keeps the rows. It also has exec() for statements that return no rows. The new windows for the participant lists, the school registry and the pupil counts probably reshape a query's result before they show it, so they need a way to hand over a field list and rows directly. The end of open() computes calculated fields through computeCalc, makes the first row current, sets up the model and emits the signals. I will move that tail into a private finishOpen() so the new setRows() and open() share it and cannot drift apart.

The other choice would be a separate in-memory model, but the windows already bind to this dataset, and calculated fields should behave the same. setRows takes the rows by value so the caller can move them in. Empty row sets need a look: no current row should be set. Tests should check that field names, row count, calculated values and the first current row match what an equivalent open() would give.